In Timer::timerCallback the logical-not operator is written with a space after it ("! run", "! mSlaves.empty()", "! HasSlave(slave)"), unlike the no-space style the rest of the codebase uses. Make these spots match the project convention so formatting checks and reviews stay clean, without changing behaviour.

In Timer::timerCallback the logic reads as I want it to. After the divider check it returns early when run is false. Later it copies mSlaves into a local vector and, for each slave, skips it if HasSlave no longer reports it, then calls its timerCallback and checks scope.destroyed. The only issue is style: three negations put a space between the ! and its operand. That is probably a clang-format or house-style difference rather than anything functional.

I will only drop the space in those three expressions and leave everything else alone, including the comment about slaves attached or detached mid-tick and the snapshot-and-recheck loop. Other files may have the same pattern and still need a look, but this file needs nothing else. The compiled output does not change, so no new test is needed. The existing timer and slave tests should simply still pass.